When the install folder is reached through a symbolic link (or a Windows path that resolves to the same file by another name), the launcher fails to recognise that it is already running from that folder. It then reinstalls itself over itself on startup, and during an update it overwrites its own running executable instead of moving it aside. Paths naming the same file should compare equal, on both Linux and Windows.

Today self_install compares clean_path(running) with clean_path(target) through same_path, and the updater's on_file compares executable_path() with the target. Neither comparison resolves links. On Linux the running executable's path is already the real one, while the install folder may be a symlink, so the two never match. On Windows I want the same normalisation, so that all platforms share one helper next to same_path. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and asks GetFinalPathNameByHandleW for the normalised name. That name comes back with a "\\?\" prefix, or "\\?\UNC\" for a share, and I strip it back to the ordinary form that executable_path and the install folder use. On Linux the helper is realpath.

When the file does not exist or the call fails, the helper falls back to clean_path. This matters because the self_install target may not exist yet. A test should cover a symlinked install folder and check that self_install declines to copy and that the updater moves the running launcher aside.